After a lot over several fixtures ends, and especially when it is aborted, some fixtures stop watching for drivers. A new driver put in at those fixtures is never read, and its barcode never shows in the fixture list or sidebar. Every fixture should go back to reading new drivers once the lot is over, however it ended.

At the lot's end the handler sets m_lotEndStands and m_leadStatusAtEnd, calls refresh on each fixture and emits lotEnded. Nothing restarts a fixture's watch. A fixture whose driver finished while the abort question was being asked stays stopped, so later drivers there go unread. In that loop I call a new NUVGUI::watchAfterLot on each fixture that has a port. It returns early if a lot is still running, the ping timer is already active, or a run is not idle, since a write or upgrade restarts the watch itself when it ends. Otherwise it restarts the pinger. I keep that check inside NUVGUI rather than in the gang, because only the controller knows its own run state.

A second gap appears once reads resume. In the driverReadDone handler, refresh runs but fixturesChanged may not be emitted. The lamp may already have turned when the read ended, so refresh probably does not notice that anything changed, and a new barcode never reaches the view. I compare the old barcode and the lamp before and after, and emit fixturesChanged myself only when the barcode is new and the lamp did not change, so the signal is not sent twice. Tests should cover three fixtures ended each way (aborted while writing or after the verdicts, asked first and then aborted, and completed) with new drivers put in afterwards in varying order. They should check that every fixture reads its driver and that the row and the sidebar show the barcode.